A loaded page costs far more memory than its answer. The page source keeps 16 bytes of offset and length per line on top of the text, and the rows copy every line into a buffer of their own, so a flood of empty lines or a large menu is held more than twice over. Rows should be able to view the page source's bytes directly, and appending more text must never change bytes that rows still view. Line cutting across separate appends must stay well defined, and callers need to know ahead of time how many lines a text will make.

Today TPageSource holds the text in a plain std::string with a vector of TSpan, two uint64_t per line. Rows cannot safely view that string, because AddText may reallocate it. I am switching the bytes to a shared_ptr<std::string> handed out through SharedText, and storing only a uint32_t begin per line. A line ends at its first CR or LF, or where the next line begins. That caps a page at 4 GiB, so AddText throws std::length_error past that point. The parsers then take the shared bytes and view them, copying only lines they have to alter.

The risky part is appending while rows still hold the buffer. If AddText grows the string in place, any views taken earlier dangle. So when the buffer is shared it must copy before writing, and the old bytes must stay exactly as they were. The test for this takes SharedText after the first AddText, snapshots its contents, appends, and checks that the snapshot still matches. It also checks that Text is the concatenation of both inputs.

Each AddText call ends its own last line, so texts never join across calls. "ab" then "\ncd" gives ab, an empty line, then cd. "ab\r" then "\ncd" gives the same, so a CR LF split across two calls does not merge. "ab\r\n" then "\r" gives ab and one empty line. An empty first text adds no line, so "" then "x\ry" gives x and y. A new static CountLines predicts the line count from byte counts, so callers can reserve space up front. It has to agree with AddText on every mix of CR and LF. The existing table cases check it, and a seeded mt19937 fuzz of 2000 short strings drawn from CR, LF, a and b compares it with size().